The inspection functions carry two pieces of logic that belong to the readers and the defaults tables, not to inspection. First, this file builds its own picture of the registered defaults: the order, which entries are hidden by a later or priority entry, and which entry a key lookup finds. Second, it has its own copy of how many bytes of a value line the reader consumes. If either copy drifts from the real rules, the inspection answers become wrong without anyone noticing. The inspection output should come from the same single source the rest of the library uses, and should not change.

Right now this file builds a function-local static `Registration` on first use. It walks `kCatalogueSections` in order, then appends `kPriorityCatalogue`, and flags each entry as priority or main. It folds every key with `FoldAscii` into an `unordered_map` per table. When a key repeats within a table, the earlier entry is marked shadowed and the later one wins. It then merges the two winner maps, letting a priority entry shadow the main winner for the same key. `Config_GetDefaultCount`, `Config_GetDefaultAt` and `Config_FindDefaultInfo` all read from that private structure. The file even defines a `Position` wrapper so the map code stays out of the exported symbols.

`Config_ClassifyLine` has a similar problem. After `ParseLine` it works out `info->used` by hand. For a string, the count runs through the closing quote if one is there. For a number, it skips the '=' bytes after the key and then an optional '-'. It then takes the digits of hex (a 0x or 0X prefix followed by a hex digit), octal (a leading '0' and digits 0–7) or decimal. Those are rules about how the reader behaves, and they are written out here a second time.

The fix is to stop duplicating and depend on shared helpers. The catalogue header gets `RegisteredDefault`, `RegisteredDefaults()` and `FindRegisteredDefault(key)`, implemented next to the defaults tables. The format layer gets `cfg::ValueLineExtent(line, length, parsed)`, placed next to `ParseLine`, which is the code it has to agree with. Another option would be to keep `Registration` here and export it. That leaves the ordering and shadowing rules owned by inspection, which is backwards: the tables decide what wins, and inspection only reports it. So the struct, `Folded`, `Position`, and the `<unordered_map>` and `<vector>` includes all leave this file.

`Describe` still takes a `RegisteredDefault` and reads `entry`, `priority` and `shadowed`. The struct's fields keep the same names and types, so it needs no change. `Config_FindDefaultInfo` keeps its early return for a null key and still only calls `Describe` when `info` is non-null. A null result from `FindRegisteredDefault` maps to false. `Config_GetDefaultAt` keeps its bounds check against the vector's size. I should confirm that `FindRegisteredDefault` folds case the same way `Folded` did, since the header only promises "any case". I should also confirm that the new registration code preserves both shadowing rules: later-within-table, and priority-over-main.

The moved extent code needs an `IsHexDigit` in the format namespace to replace the local lambda. It also keeps `custom_isdigit`, so that has to be reachable from there. The edge cases must survive the move:
- a string with no closing quote runs to the line's end;
- "0x" not followed by a hex digit falls to the octal branch, which consumes only the '0';
- a bare '-' with no digits after it;
- several '=' bytes before the value.

Tests should pin the outputs down rather than the structure. Count and order must be the main sections first, then the priority entries. A key repeated in the main table must show the earlier entry as shadowed and find the later one. A key present in both tables must find the priority entry and mark the main one shadowed. Lookups must ignore case. For `Config_ClassifyLine`, `used` should be checked on quoted and unterminated strings and on decimal, negative, octal, hex and "0x"-without-digits numbers, each followed by trailing bytes.